When a database is converted to sqlite, the file's `sources` row keeps a console that stops short of the lines closing the run: the note about a version without dates, the flag report (read error, write error, database corrupt) or the fatal line. The summary's line for the same input does hold them, so the two disagree. This holds both for a single conversion and for one file per input in a collection. The row should hold the same console the summary gives, closing lines included, so that a file explains on its own how its conversion ended.

Today the closing of a conversion is assembled in three places. `convertIntoOutput` and `convertIntoFile` each print the dateless note from `datelessNote` and then either the fatal line or the report from `reportFlags`, and derive the exit status from that. The collection's `convertInput` does the same into `side.console` and only afterwards copies `side.kept.text` into the provenance. That is why the summary's console has the closing lines. For sqlite, though, the provenance is completed and written into the file before anything closes the console, so the `sources` row lacks them. The two single paths also differ slightly: `convertIntoFile` prints the dateless note even before a fatal line, while the others print the fatal line alone.

I want one function that returns the closing text and the status it stands for, without printing. Each caller then says the text, and the sqlite paths can also append it to `side.provenance.console` before the file is written. If I kept `reportFlags` as a printer, I would have to capture its output through a second console just to store it. Returning a string is simpler and gives one fixed order: the fatal line alone, or the note followed by the write, read and corrupt errors. The deliberately misspelt "Encounted atleast" wording has to survive unchanged, since scripts match on it. `datelessNote` becomes private to that function, and `reportFlags` goes away together with its declaration.

There are a few edge cases. A failed write or a failed replacement sets `writeError` only after the file's console has been fixed. That is fine, because then no file holds the console anyway, and I say so in a comment. After a fatal condition, a failed close or write must not set `writeError`, so that the closing stays the fatal line alone; this is what `convertIntoOutput` already did by returning early. In `convertIntoOwnList` I append the closing text before `finishOwnFile`, matching the single form.

A test should convert a directory of databases to sqlite with a summary, and a cut database on its own. For each non-fatal input it should compare the `sources` row (path, size, hash, rows, read_error, corrupt, status, console) with the summary's line. The cut database's console should end with the read error line.